When a key frame is segmented at its own full size, the dark wall next to the subject's jacket comes out speckled with patches of jacket. This follows from JPEG's fine colour noise. Key masks should come out clean at full size. The tracking must still see the picture's full colour detail, because it has to follow thin strands of hair.

Frames are staged as JPEG with the colour kept at full resolution. When the key is segmented at the working size, the picture goes into segmentation untouched. The blockiness in its colour channels is as fine as real detail, so the anchor mistakes dark wall pixels for jacket. A frame shrunk to a smaller segmented size has already been averaged and doesn't suffer from this. So I'll add a helper, settle_colour, next to read_for_tracking. It converts to YCrCb, box-blurs only Cr and Cb over 3×3 pixels, and converts back. Lightness stays sharp, so edges survive. I apply it only when the picture matches the full-size grey picture's size. I apply it to a clone so that seed.pictures.work stays raw for tracking.

The appearance model used to be moved over from anchorLooks in the same-size case. That model would now have been learnt on the smoothed picture. Instead I learn the appearance on the raw working picture in every path, including memo hits, because the tracking votes on that picture. Key masks change, so kMemoVersion goes up to keep old work from being reused. A test should check that settle_colour leaves luma nearly unchanged while smoothing chroma, and that the working picture itself is never modified.